The backup rotation and leftover cleanup (keeping only the newest N archives, and removing ".tmp~" files left by a run that was cut short) force every folder and file path into the Windows long form, even when the path is short. The folder walk for ZIP creation does the same. Paths should take the long form only when they actually need it and otherwise stay as the user typed them, so ordinary and very long paths both list and delete correctly.

Right now `keepNewest` and `removeLeftovers` build `where` from `platform::longPath(folder)`, list that folder, and delete each match with `fs::remove(where / platform::fsPath(name))`. The long form therefore goes on the folder itself and on every child path built from it, whatever their length. The ZIP side does the same: `collect` starts `collectFrom` from the long form, so every path below it inherits the prefix. On Windows, a "\\?\" path probably skips the usual normalisation of things like "/" and "..", so forcing it on short paths is a likely source of trouble. What I want is for the prefix to be added per path, only when that final path needs it.

So I keep the folder as a plain string. For the listing I call `platform::fsPath(folder)`, which I expect to add the long form only when needed; that conversion still needs a look. For each child I build the string path with a small new `platform::inFolder(folder, name)`. It adds "\\" only when the folder is non-empty and does not already end in "\\" or "/". The path goes through the platform layer only at the point of use, in `platform::removeFile` for deletion and in `fsPath` for the ZIP entries. I could keep joining `fs::path` objects, but then the decision about the long form would be made once, on the folder, instead of on the whole file path. In `removeLeftovers` I also reshape the loop so folders and non-matching names are skipped first. A name still goes into `deleted` only when the removal succeeds.

Other users of `longPath` need the same treatment: `libzipPath` and the temp-file cleanup in `writeZip`, and any remaining callers, which still need a look. Tests should cover a short folder path, a folder with a trailing separator, an empty folder string, and a folder deep enough that only the long form reaches it. In each case they should check that rotation keeps exactly `keep` files and that leftover cleanup reports only the files it really deleted.